The shared file helpers (reading a byte range, hex and UTF-8 conversion, padding, counting characters, the room-write record and the write path) sit directly in the top-level rq namespace, alongside each module's own names. When reading the cutscene, header or editor code, you can't tell which calls are shared file utilities and which belong to the module. Any new helper also risks clashing with a module's names. These helpers should live in a namespace of their own, and callers should name them explicitly. The cutscene module's behaviour and messages must stay exactly as they are.

The cutscene code sits in rq::cutscenes and calls readRange, hexText, bytesToUtf8, textChanged, characterCount, utf8ToBytes, padToLimit and writeRooms with no qualification. It also uses the RoomWrite record and the kRomNotFound text. All of these resolve today only because unqualified lookup climbs from rq::cutscenes to the enclosing rq, where the file helpers are declared. So nothing in the module marks which names are its own, such as Room, kRooms, refused and findRoom, and which come from the shared file layer.

I'm moving the helpers into rq::files. Once I do, that upward lookup no longer finds them. Most calls take std::string, std::string_view or integers, so argument-dependent lookup won't rescue them either. Each use in this file has to become files::readRange, files::hexText and so on. One call, writeRooms, receives a vector of files::RoomWrite, so ADL would probably still find it. I qualify it anyway so the module reads consistently and doesn't lean on that accident.

The code suggests a shortcut: put a using-directive for rq::files at the top of the cutscene namespace, or a handful of using-declarations, and leave every call site alone. I'm not doing that. It would flatten the names back together inside the module, which defeats the point of the move. It also wouldn't help the header. planCutsceneSave's declaration names the RoomWrite type in its return value, and a using-directive in a header would leak into every includer. So the header declaration changes to Result<std::vector<files::RoomWrite>>, and the definition matches it. The push_back that builds a files::RoomWrite grows past the line width, so I'll wrap it. The same treatment applies to the other users of these helpers: the header module (shown, gbaComplement, megaDriveSum, kindOf, readHeader, planHeaderSave) and the editor's encoding code. The editor also moves into rq::editor and qualifies the template names it uses.

Behaviour must not move at all. readEdition still reads one byte at kMarkerOffset and returns Edition::None when the read fails. checkCutsceneFile still reads the first two bytes and the marker byte. It returns an Error carrying the ROM-not-found text when either read fails, refuses a start other than "MZ", and refuses an unknown edition with the marker shown as two hex digits. readCutsceneTexts still cuts each room's text at the first NUL before converting it to UTF-8, and still records readFailed. changedRooms still treats a room that was never read as changed, and otherwise asks whether the text changed within the room's size. planCutsceneSave still refuses a text longer than the room and any character without a code-page byte, and it builds every write before saveCutsceneTexts writes anything.

One point to check: kRomNotFound moves with the helpers. The cutscene file has no local constant of that name, so files::kRomNotFound is the one meant. I also need to confirm that no other module defines its own hexText or similar that unqualified lookup could now pick up in place of the moved one. Probably none does, but a stray overload would compile silently and change output.

The existing tests should pin the behaviour down rather than the namespace. The hex marker in the refusal message should be the exact two-digit form. The "has room for N characters, not the M of its new text" refusal should keep its wording. An unreadable file should give the ROM-not-found error. A plan's RoomWrite offsets and padded bytes should match the room sizes. The whole project building, with every caller qualified, is the main check that nothing still reaches for the old unqualified names.